Records of the tree's block that the file gives no id, anything other than the header and the trailer, are kept without one. An export then writes them without an id, although GEDCOM expects one on every such record, and a later import cannot keep them as they were. Each should get an id that no record of the file already uses, so that it survives an export and a re-import. Separately, reading a kept value checks every pointer against persons and then families before sources and notes. That is slow for files with many such pointers. The result must stay the same.

Today `Resolver::add` maps a record's file id, through `safe_text`, to a kept id. It prefixes "R" when the id looks like an export id and makes sure the kept id is unique. `value` turns a pointer into the tree's form. For every pointer it first calls `find_person_by_identifier`, then `find_family_partners` on the `family_key`, and only then looks in `ids_`. In `make_references`, a level-0 record with an empty xref simply falls through the loop. Later, if `in_tree_block` holds, it is passed to `tree.keep` as it is, with no id.

For records without an id, I want a name like "R" plus a counter, skipping anything already in `used_` or already a key of `ids_`. Then nothing in the file can collide with it. This has to happen only after every id of the file has been registered. Otherwise a later record with id "R1" could clash with a name already handed out. So during the first pass I collect the starts of unnamed records that are in the tree's block, skipping HEAD and TRLR. After the loop I name them and store the names in a map from record start to id in `Collected`. In the second pass I set `r[0].xref` from that map just before `tree.keep`. Keying by record start is simplest because both passes walk the same `starts`. The new name also goes into `ids_`, with the name as its own file id, so that `record_id` returns it unchanged. The counter must be reset in `clear`.

For the lookup cost, the precedence has to stay: a person first, then a family, then a block record. Reordering the checks would change results whenever a source shares an id with a person. Instead I work out once, in `add`, whether a person or family has the same pointer. I store that as a `shadowed` flag in an entry beside the kept id. This relies on persons and families being known when `add` runs, and I note that assumption in a comment. It looks true because the first pass already decides whether a record is a family with partners, but it is worth checking that the person lookup is ready then too.

`value` then does one `ids_` lookup. If the entry exists, is not shadowed, and its stored original file id equals the pointer's inner text exactly, it returns the kept id at once. The exact comparison matters because `safe_text` could map two different raw ids to one key. In that case I fall through to the old path, person, then family, then the found entry, then "#X". That is exactly what happened before. Shadowed ids also take the old path, so persons and families still win.

`name_unnamed` returns a reference into the unordered_map. Element references there stay valid across rehashing, and the caller copies the value anyway. A record kept for the tree block that later gets an id this way will be written with it on export. That is the point of the change, since re-import then sees an ordinary "R" record.

Tests should cover several cases. An unnamed non-header record in the tree's block gets "R1". If the file already has a record "R1", it gets the next free name instead. Header and trailer stay untouched. A pointer to a source whose id equals a person's or a family's still resolves to the person or family. A pointer whose raw text differs from its `safe_text` form resolves as it did before. And ordinary source and note pointers resolve to their kept ids.